When a symbolic link is archived, it is not reliably kept as a link at every header level (-0, -1 and -2). The link should be archived as a link, not as the file it points to. The verbose listing should show it with lrwxrwxrwx permissions. Extracting it should recreate a link with the same target. Other readers, such as bsdtar, should also recognise the entry as a symlink.

The test suite already covers multi-threaded writes and the help text, but nothing checks how symlinks are archived. I need to confirm how the add path treats a symlink. If it follows the link with a regular stat, the archive holds the target's contents instead. It is also likely that the link target is encoded differently per header level, and that part still needs a look. In the classic LHA format the target sits in the filename after a '|' separator, with the Unix mode carrying the link type bits. Level 2 may need an extension header as well. The fix has to make the writer lstat the entry, store the mode and target consistently at each level, and have the extractor recreate the link instead of writing a file.

The test makes a link named "link" in src pointing at "dir/b.txt". It then loops over -0, -1 and -2. For each level it archives "link" together with "dir", and checks that the first name in the parsed -vv listing is "link" with attribute lrwxrwxrwx. It extracts with -w into a directory specific to that level and expects the snapshot to show "l:dir/b.txt". When bsdtar is installed, the test extracts with it too. That pins interoperability, so an encoding that only our own reader understands still fails.